When a JSON output line names a file whose name is not valid UTF-8, the "file" value shows U+FFFD replacement characters. A script reading the output then cannot find the real file on disk. The raw bytes of the name need to be recoverable from the output.

Right now printJsonLine dumps the whole object with error_handler_t::replace. Any invalid UTF-8 in a string therefore becomes U+FFFD, and the original bytes of a file name are lost. Using a strict dump would throw and print nothing, and escaping bytes is not valid JSON. So I keep the replaced "file" value for people reading the output. When the "file" string would fail a strict dump, I also add a hex encoding of its exact bytes, two lowercase hex digits per byte. A script can decode that to open the file.

To detect the bad name, I try it->dump() and catch type_error, which is what nlohmann throws for invalid UTF-8. I only copy the object when that happens, so the common path avoids a copy. The check applies only when "file" exists and is a string. Other string fields can still contain replacement characters and get no hex version. A test should show that a valid name produces no extra key, and that a name with invalid bytes produces the replaced "file" plus the correct hex.